Two problems come up when the editor saves over a file. First, if the target is a symbolic link, the save replaces the link with a regular file. The link should stay in place, and the file it points to should get the new contents. Second, if a save is killed or crashes partway, its hidden partial file is left in the folder for good, and every such failure adds another one. Later saves of the same file should clean up these leftovers. They must never touch a partial file that a save still running is writing.

Right now SafeSave::Begin takes the target path as given. It splits the path into folder and name, remembers the old file's mode, and then tries up to 100 times to create an exclusive hidden sibling named from the target plus random hex digits with a ".part" suffix. The commit step later renames that sibling over the target. When the target is a symlink, that rename replaces the link itself, so the user's link turns into a plain file and the real file it pointed to never changes. If the process dies between creating the sibling and renaming or removing it, the sibling stays in the folder. Nothing removes it afterwards, so these files pile up next to the document.

For links, I resolve the path before splitting it. I use lstat to check whether the given path is a link at all. Only if it is do I call realpath and work on the resolved path, so folder, name, kept mode and the rename target all refer to the real file. If the path is not a link, or realpath fails (for example on a dangling link), I keep the given path unchanged. The checks for an empty path or a trailing slash still run against the path the caller passed in.

For leftovers, the hard part is telling a dead writer's file from a live one, since another instance may be saving the same file at this moment. Age is not reliable, and neither are PIDs, because PIDs get reused. A lock does the job: right after the exclusive create succeeds, the writer takes flock LOCK_EX on its descriptor and holds it until the file is renamed or removed. The kernel drops the lock when the process dies. Before creating a new sibling, I scan the folder for entries that match the exact name pattern: a dot, the name, a dot, eight hex digits, ".part". I match the full length so that another document's name that merely shares a prefix is never caught.

For each match, I open it with openat using O_NOFOLLOW and O_NONBLOCK, so a link or FIFO planted under that name neither gets followed nor blocks the scan. I then require a regular file owned by the effective uid, and a non-blocking flock that succeeds, before I unlinkat it. Any failure along the way just skips that entry. I do not check flock's return value in the writer, because a failed lock only means the file may later be treated as stale.

Tests should cover these cases. A save through a symlink keeps the link and changes the file it points to. A stale part file left by a dead writer is gone after the next save. A part file whose lock is still held by another descriptor survives. Names that are similar but do not fully match are left alone.